Binary property lists do not survive a load and save cleanly. Line breaks in values drift: LF, CR LF and lone CR, a key holding a line feed, and a value whose next line starts with a tab come back as different bytes, depending on which tool wrote the file. Binary files the underlying library would misread, such as a text with a NUL inside or very deep nesting, are read partly or not at all, and a later save could overwrite them. Line breaks should round-trip exactly and stay stable across repeated saves. Unconvertible binary files should be refused as "Could not convert file to the XML form" and left untouched.

Today the converter reads the file and hands the bytes straight to libplist's plist_from_memory, with nothing in front of it. That causes two problems. libplist's XML parser keeps a CR as it stands, where an XML reader turns CR LF and a lone CR into LF. The XML that comes out also has to pass through the store's own reader, which treats every line end inside a text as a line break. It drops control characters that begin a line and never decodes character references. So a CR, a newline inside a key, or a tab at the start of a value's second line gets mangled somewhere between binary, XML, the store, XML and binary again. On the binary side, libplist cuts a text at a NUL, and deep nesting can exhaust its stack. Either way the store ends up holding something other than the file.

I want conversion to refuse what it cannot carry faithfully and to normalise what it can. On the way in, a binary file first has to pass a readability check covering NUL in ASCII or UTF-16 text, broken surrogates and depth. XML has to contain no NUL, and its line ends are folded to LF before parsing. On the way out, the XML is rewritten for the store's reader. A CR becomes a character reference, a line end inside a key becomes one too, and so does a control character that begins a text's next line. I prefer this to teaching the store's reader about references. The reader's behaviour of writing references back as it read them is what makes the round trip byte-exact, and changing it would touch every XML plist the store handles.

In the store tests I pin this down with two fixtures of the same tree, one written by Python's plistlib and one by plistutil. Both should load with "lf" reading as "one\rtwo", since a line break reads as CR in the store. After each of two consecutive saves, both files should be byte-identical to the plistutil file, which shows the output is stable and matches what the library itself writes. Comparing as hex keeps failures readable.

For refused files, I use the plistlib file with a NUL in a text and a generated nesting 40000 deep. Each should load as binary with an empty root and the message "Could not convert file to the XML form". I then touch the root with GetBoolean("AutoUpdates"), which probably marks the store as changed. After that, Save must fail with "Could not convert file to the binary form" and leave the original bytes on disk.

The existing junk-file test changes with this. Its message becomes "Could not convert file to the XML form" in place of "Not a plist file", because the refusal now happens at conversion. The converter's own tests also need cases for a NUL inside XML text, the surrogate cases, and a check that line ends come back as an XML reader would see them, with no CR left.